Right now every range request an HTTP download worker makes opens a fresh connection, and each connection is closed once its body has been read. Workers are about to be given further ranges when they finish their own, and some will take over the upper part of a slow range. With that, a new TCP connection (and TLS handshake, for https) per range is a waste. If the server kept the connection open and the body was read to its end, the worker should send its next range request on that same connection. Otherwise it should close the connection as it does today.

Login currently resets session_ with a new CHttpCustomClientSession on every attempt and always calls MakeSession, and EndStream closes the socket unconditionally. Reuse is only valid when two things hold: the server's answer allowed another request, and the body was consumed exactly, so no leftover bytes sit ahead of the next response. The shared Receive loop is being changed to record that as drained_. It is set only when the position reached the length originally asked for. A range cut short because another connection took its upper part does not count, since the server still has bytes in flight for it. So in OpenStream I store response.getKeepAlive() in keepAliveAnswer_. In EndStream I mark the session reusable_ and skip the close only when session_ exists, StreamDrained() is true, the answer was keep-alive and the state is Completed. Every other path clears reusable_ and closes as before.

In Login I reuse the session only if reusable_ was set and a liveness check passes, and I clear reusable_ right away so a failed attempt never reuses again. The server may have closed an idle keep-alive connection in the meantime. I poll the socket with a zero timeout for readability. On an idle connection nothing should be readable, so readable means EOF or unsolicited data, and either way the connection is dropped. Any Poco exception also counts as not alive. When reusing, I skip MakeSession, because a connected session's host and proxy can't change. That is fine here: the job's URL is the same for every range. I still call setKeepAlive(true) on every request so the request asks for persistence, and the existing connected() check after Send still catches a send on a dead socket.

Tests should check two things. When a worker takes over another range, the server sees multiple requests on one connection with correct Range starts, and the file comes out whole. A connection answered with "Connection: close", or one whose range was truncated, is not reused.